Two test sources each define a constant named kBackground inside an anonymous namespace: the sphere and sprite drawing tests, and the texture tests. That is fine while every test file is its own translation unit. It probably breaks when test sources are compiled together, for example in a unity build, where the two definitions collide.

Each file's background index should have a name that is unique to that file. The tests should then build in any grouping, with their behaviour and expectations unchanged, and the intent of each test should stay as easy to read as it is now.

In this file, kBackground is a constexpr uint8_t equal to 0 in an anonymous namespace. SphereTest::SetUp clears the surface with it. The sphere test uses it again to check that a partly off-surface sphere leaves the centre pixel (100, 60) alone. SpriteTest inherits that fixture and uses the constant in several places: to check the transparent corner at (69, 29), to check a point outside the square at (100, 100), to gather every non-background index into a set, and to count untouched pixels against 200 * 120. The texture test file has its own kBackground with the same type, value and role. An anonymous namespace only keeps names apart between translation units. If the sources share one, the two definitions are a redefinition error. That is probably what happens when test files are batched together.

The code suggests a few other fixes. I could move a single background constant into a shared test header. Both values are 0, but each one describes what that file's own fixture clears to. Tying them together would make the files depend on each other for no gain. I could wrap each file in a named namespace. That changes the structure of every test file for what is really a naming problem. I could also exclude these files from any combined build, but that only hides the clash and would need redoing for the next file. The narrowest fix is to give each constant a name tied to its file: one for the sprite and sphere tests, one for the texture tests. I keep the value at 0 and leave the anonymous namespace in place.

Every use has to move over, or the old name will be undefined. In this file that means the SetUp clear, the clear and the centre check in SpheresLargerThanATableStillDraw, the two point checks, the two clears, the loop comparison and the CountIndex call in the sprite test. SpriteTest derives from SphereTest in the same file, so one name serves both fixtures. In the texture file, Square(), Drawn(), the two Quarters() expectations and the Gouraud clear all need the same rename. Any other test file that defines the same name in an anonymous namespace probably still needs a look, because it would clash in the same way.

The rename changes no behaviour. Every comparison still checks against index 0, so the expectations keep their meaning. These include the set {40, 41}, the quarter vectors whose first element is the background, and the full-surface count of 200 * 120.

No new test is needed. What has to hold is that both files compile when they share a translation unit, and that every existing assertion passes unchanged against the same background index. That shows the rename altered only names, not what is drawn or checked.